When a window message handler in the app fails with an exception, nothing records it. The message quietly gets its default answer, and nobody can tell afterwards which message broke or why. Such failures should appear in the debugger output and in the app's log, with the message number and the error text, so they can be traced.

InitInstance parses the command line and starts logging through StartLogFromCommandLine, then initializes OLE and builds the frame. As I understand the framework, a handler that throws leaves its message with the default answer, but the app never learns which message failed or what the error said. I'll install a callback with SetWindowExceptionHandler from framework/Wnd.h right after logging starts. That way WriteLog is already usable, and the hook is in place before OLE setup and before any bar, pane or frame window exists. The callback sends the exception text to OutputDebugStringW and writes a log line with the message in hex. I'm choosing one app-wide hook over try/catch in each handler because every window then gets the same coverage.

The same file has to follow the header moves: Log and Options now live under core, and RegPath under registry. A test should install a handler, make a message handler throw, and check that the callback gets the right message number and exception text. It should also check that the message still gets its default answer.